When a connection's accept ends with an error, the SiLA 2 server shows nothing for it except possibly a raw counter. Operators should get the same periodic, rate-limited summary on stderr that invalid-UTF-8 requests and failed TLS handshakes already produce, so repeated accept errors become visible without flooding the log.

Today SilaServer::start builds a GrpcLogGate from failedHandshakes_ and failedAccepts_. failedAccepts_ is a plain atomic counter, so accept errors can be tallied but never reported. Meanwhile publish() walks over badText_ and failedHandshakes_, asks each FloodCounter whether a report is due, and prints it to stderr. I want accept errors to go through that same path. So I add a FloodCounter named acceptErrors_ next to the others, labelled "connections whose accept ended with an error", pass it into GrpcLogGate, and add it to the loop in publish(). Reusing FloodCounter gives me the same rate limiting and wording as the existing reports, and I don't need a separate logging path.

I keep failedAccepts_, since it probably still feeds something else, though I should check that. GrpcLogGate's constructor needs a third parameter, and its log filtering has to decide which gRPC messages bump acceptErrors_ and which bump failedAccepts_. I need to look at that split so no event is counted twice. A test should log a few accept errors into the gate and check that publish() prints one summary only once the counter is due.